In our FLTK form windows the keyboard does not behave as the forms expect. When a button or other control has the keyboard, arrow keys move the focus between controls and never reach the form's key handling. Tab moves in widget order, not reading order. A new window does not reliably start on its first control. Tab in the memo does not move on, and Escape and F2 never reach the form. Keyboard use of the forms should work predictably.

Today FormWindow::handle passes every event to Fl_Double_Window::handle first, and only for an unhandled FL_KEYBOARD or FL_SHORTCUT does it map the key with ToVirtualKey and call form_.UserKeyDown. The base group's navigation takes arrow keys and Tab itself, so those keys count as handled and the form never gets them. Tab then walks FLTK's child order. I plan to catch FL_KEYBOARD before the base handler and send it to a new HandleKey. A plain Tab or Shift+Tab (no Ctrl, Alt or Meta) calls MoveFocus from TabOrder, which probably ranks controls in reading order, and any other key goes to the form. I will not filter out single keys after the base handler, because that would leave group navigation in charge. FL_KEYBOARD probably reaches the window only after the focused widget has refused the key, so buttons and the editor keep their own keys.

Some edge cases. FL_SHORTCUT should call HandleKey only when the focus is not inside this window, or the form may get the key twice. The first FL_FOCUS gives the keyboard to the first control, and later FL_FOCUS events leave it to FLTK's restore, so hadFocus_ becomes true on FL_UNFOCUS too. MemoWidget has to refuse plain Tab, and ToVirtualKey needs Escape and F2. Tests should pin down these points: an arrow key reaches UserKeyDown exactly once while a button has focus, Tab and Shift+Tab follow reading order including out of the memo, Ctrl+Tab is not taken as navigation, a window's first focus lands on its first control, and Escape and F2 map to VK_ESCAPE and VK_F2.